The helper that runs a coroutine task to completion and returns its non-default-constructible result is copied word for word into the capture test desktop header, a capture benchmark, and an assistant test. The three copies should become one shared test helper, so any fix or change happens in only one place.

Today each of these files defines its own `finish<T>(QCoro::Task<T>)`. It wraps the task in an inner `QCoro::Task<>` that co_awaits it and places the value in a `std::optional<T>`, runs that with `QCoro::waitFor`, and moves the value out. The helper exists because, as the comment says, `waitFor` needs a default-constructible result and capture results are not. The three copies are the same, so I am moving the helper into a shared `support/TaskResult.h` under `nimbel::test`.

In this desktop header, the new include replaces `QCoro/QCoroTask`, since the shared header should bring in QCoro itself. Call sites in this header probably still resolve `finish` unqualified, but that needs a check. The other two files add `using nimbel::test::finish;`. I will also check whether `<optional>` is still used in each file. Each suite already waits on captures, so running it shows the behaviour is unchanged.